Looking up a model node by UID is slow and contends with edits. Each lookup locks the model root and walks the whole tree depth-first, taking a lock on every node it passes, so the cost grows with the tree and the tree lock is held for the whole search. I want a lookup that returns the same answer as that walk in about constant time, without locking the tree. The answer must stay current as nodes are added, moved, shared between two parents, removed, or cleared.

Today findInModel locks modelRoot and calls findBelow. That function reads each node's children as a snapshot and recurses, with one lock per leaf and two per other node below the root. Nothing remembers where a UID lives, so every call pays the full walk. I plan to keep a UID-to-node map owned by the root and maintained by Node itself. Every way into and out of a tree goes through insertChild and detach, so hooking those two places keeps the map current and subclasses never touch it. The other choice would be to have callers register nodes, but any path that forgets to would leave the map stale.

Moving a child moves its whole subtree, so linking has to recurse. A node can be a child of two parents at once, which rules out a simple in/out flag. Each node counts its linked parents and leaves the index only when the last one lets go, and the root counts as 1. A node already in a different tree's index keeps that index rather than being taken over. The root itself is not entered. Switching or clearing the root's index unlinks everything under the old one first. In unlink I hold a local shared_ptr to the index before erasing, because the index may be the node's last owner. Locks go parent before child and then the index's own mutex. The engine's constructor links modelRoot to a fresh index, and its destructor clears it so nodes a caller still holds leave it.

A test should apply random adds, inserts, removals by pointer and by UID, clears, shared children and relinks. After these it compares the index against a real descendant walk. It should also check that the root and UIDs never made are not found.